There is no way today to read the personal positions a user has stored on the Pelkor or Vigilnav unit, review them and carry them over. A database installation would lose them. We need the device object to read them from the device or from a flash/eeprom image and keep them in memory. It should also count them, count the ones with bad coordinates, and export them as a record stream or as a KML file so they can be viewed on a map.

The device class declares its database catalogue and installation section, but it holds no state for personal positions. Nothing reads them back either, so the review dialog and the command-line keep/drop answer have nothing to work on. I am adding a vector of FileRecord (so the header now pulls in the position record and vector headers) plus the counters NumPC, NumBadPC and NumCam. NumCam means different things per family. On Pelkor it counts database cameras in the camera area, and on Vigilnav every position record. I will document that at the field, because it is easy to misread. PersonalCamListUsed marks whether the list is in use.

GetPersonalCams takes a source argument. That way the same parsing can run against the live device or against a flash/eeprom image passed in as pointers, and tests can use images without hardware. PersonalCamToStream writes the active entries as consecutive 330-byte records and returns false when there is none. PersonalCamToKML writes every entry through QSaveFile, so a failed write leaves any existing file alone and sets ErrorString. Vigilnav needs a memory-type check first. Models 0 and 1 probe by a write test and model 3 must report 5. A wrong header is reset and written back, and the check then returns false. That helper stays private. Tests should cover bad-coordinate counting, the empty-stream false, the record size, and the KML placemark count and headings.